When creating the standalone Vulkan core fails only because host memory runs out, the factory marks Vulkan as permanently unsupported, and every later request reports it as unsupported. An out-of-memory failure should be reported as such and leave Vulkan available for later attempts.

Right now, in RHIFactoryImpl::CreateVulkan, any failure from APIVulkan::CreateStandaloneVulkanCore, or a null core, sets g_StandaloneVulkanFailed and returns VRHI_NOT_SUPPORTED. That flag is sticky. It is probably checked just before this block, so later calls would short-circuit. The result is that a transient VRHI_OUT_OF_HOST_MEMORY gets turned into a permanent claim that the device can't do Vulkan. Running out of memory tells us nothing about the adapter, so it shouldn't poison the global state.

I'll keep the return code in a local variable. If it is VRHI_OUT_OF_HOST_MEMORY, I return it unchanged without setting the flag. Every other failure, and a null core on success, still takes the existing path. I'm not whitelisting more codes, because other errors may really mean the device is unsupported. I do need to check what the function does with its output pointer when it fails.

A test should force an OOM on the first call, expect VRHI_OUT_OF_HOST_MEMORY back, and then check that a second call can still succeed. It should also confirm that an ordinary failure still makes later calls return VRHI_NOT_SUPPORTED.